The program links libxlsxwriter directly, so every start-up loads it and its zip library, even runs that never write a workbook. This includes printing help. The PostgreSQL client is already loaded only when a server is used. The workbook writer should be loaded the same way, only when a workbook is actually written, and missing the library should produce a clear workbook failure.

Right now the Workbook code includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, workbook_add_format, the format setters, workbook_close, lxw_strerror and lxw_workbook_free directly. That makes libxlsxwriter a needed entry of the executable. The PostgreSQL backend already avoids this for libpq by going through a libpq() accessor that loads the library on first use. I will follow that pattern: a header providing an xlsxwriter() accessor that loads the library on demand and exposes the functions. Every call site then goes through it. In the constructor I touch xlsxwriter() first and turn its runtime_error into Fail. That way a missing library reports like any other workbook failure instead of escaping as a raw exception. The lxw types and constants can probably still come from the header, since only function symbols need to be resolved at run time.

The end-to-end test already runs readelf -d on the executable and checks that libpq is absent. I'll add the same check for libxlsxwriter and extend the comment to cover the workbook writer and its zip library.